Debts can't carry a promotional rate today. Many credit cards and loans charge a low or zero APR until a given month, sometimes with interest deferred, and then revert to the regular APR. Entering such a debt forces the user to pick one rate, so both the least allowed payment and the plan's figures come out wrong. I want each debt to hold an optional promo rate, the last month it applies, and whether interest is deferred. These should be saved, read back and checked with a clear range message. The least payment should use whichever rate applies when the plan starts.

Right now `Debts` reads only rowid, priority, type, creditor, APR, balance and payment. `SaveDebt` writes those same six fields. `LeastPayment` works out the floor from `entry.apr` alone, whichever type the debt is. The Debts table probably already has PromoAPR, PromoEndDate and PromoDeferred columns, since the engine reads the end date as a whole yyyy-MM-dd date. Nothing in this layer reads or writes them yet. A promotion set anywhere else is never read here, and the payment floor always charges the full rate.

In `DebtEntry` I'll keep the promotion as a rate, an end date and a deferred flag. An invalid end date means there's no promotion, so no separate flag is needed. `InPromotion` compares only the year and month, so the promotion covers the whole month named by the end date. `RateIn` gives the rate for any month. `LeastPayment` takes the start month from a new `StartMonth` helper, which returns an invalid date without a plan. A debt whose promotion runs into the start month then gets its floor from the promo rate. A debt whose promotion ended before the start, or that has no start date, falls back to `apr`. I'm leaving the floor formulas themselves unchanged.

Reading a debt back needs some care. A NULL PromoAPR reads as 0 %. A NULL end date leaves the promotion off. `PromoMonth` parses with the same format as the engine, so a date that doesn't exist, such as the 31st of February, also counts as no promotion. A valid date is cut back to the first of its month. Deferred is read as nonzero.

On save I validate the promo rate against a new `PromoAprRule` (0 to 60, two decimals, 2.99 as the example), using the existing `CheckAmount`. The rate has to be turned back into text for that, via `QString::number` with shortest representation, so 2.99 stays two decimals and 2.999 is refused. One catch is that a value another tool stored with more decimals would make the debt impossible to re-save untouched. So when the row already holds exactly that PromoAPR, I skip the check. Refusals report `Field::PromoApr`, a new enum value placed before `OneOffAmount`. Without a month, all three columns are written as a plan without promotions has them: NULL rate, NULL date, deferred 0. The end date is stored as the first of its month.

For updates I'm changing two things. First, if the stored end date falls in the same month as the new one, it keeps its day instead of being rewritten. Second, the UPDATE only touches the row when some field actually differs, comparing the end date by its first seven characters. `modified` then comes from `m_db.changes()`, so opening a debt and saving it unchanged no longer counts as an edit. Because of that, the update branch returns early. The insert path gains the three columns but still returns `changed(false)`. I'm also defining `RecordedBalanceRule` next to the other rules, since the header declares it.

Tests should check that each rate and month is stored as "rate|date|deferred" and reads back the same. A mid-month end date should be stored as the first. A promotion that ended before the start should be kept. No month should give "||0". Over sixty, negative and three-decimal rates should be refused with nothing stored and the exact messages. I also want coverage for the least payment following the start month, and for an unchanged re-save reporting no modification.